The startup accessibility check confirms that every control in every window has a name and a role, and that no two buttons in a window share a name. It never checks that an up-down exposes its value to a screen reader. A user who hears a spin button with no number gets little from it. The app-wide check should also require each up-down to report its current position as its value.

Today, TEST(Startup, EveryControlTellsAScreenReaderWhatItIs) walks each window's controls. For each one it asks QAccessible for the interface, then checks that the Name text is not blank and that the role is not NoRole. Focusable buttons also get a uniqueness check on their names. The up-down's value is only covered by a separate unit test on a bare vt::UpDown, which is built outside any real window. I want this check to run on the up-downs the windows actually build. So for each control I try qobject_cast to vt::UpDown. When that succeeds, I require the accessible valueInterface() to exist and its currentValue() to equal upDown->position(). I write it as one expectation, true when the control is not an up-down or the value matches, so other controls pass untouched. The "where" string labels any failure.

The standalone UpDown accessibility test, and the QAccessible include it needed, probably come out in the same pass, since the startup check now covers the value in place. That test also checked that setCurrentValue steps the control and that the role is SpinBox, so I should decide whether losing those checks is acceptable. The QPushButton and QSlider includes look unused in this file and can be dropped. The header comment should mention the value rule.